Compressing a large image into a zlib stream on several threads ends by moving every coded piece together behind the header. Those megabytes are copied into pages of the output buffer that were never touched, and then the PNG writer only copies them once more into the file. The stream should be able to go into IDAT chunks straight from where its pieces were coded, without that join. The file must stay byte-for-byte the same.

Today DeflateToZlib plans pieces, compresses each at the start of its own region of out, and then JoinPieces writes the header and memmoves each piece down behind the previous one. It folds the Adler-32 values together and writes the checksum at the end. For a PNG that join is wasted, because the writer cuts the stream into IDAT chunks and copies it to the file anyway. So I want a second entry point in the header that returns the stream as a list of parts, each a pointer and a size, plus a helper that sums their sizes. Its order is the header, each piece where it lies, and the checksum right after the last piece. That last piece's room ends at least 4 bytes before ZlibStreamBound, so the checksum fits there. The single-threaded path returns one part. An empty list means failure.

I keep DeflateToZlib as a thin wrapper that closes the parts up at out. That works because each part lies at or after where it goes, so memmove in order is correct. PiecesAhead::finish changes to return parts as well. The chunk writer has to build IDAT chunks from parts that span their boundaries, and it must skip empty parts, since libdeflate_crc32 treats a null buffer as a request for the initial value. A test should check that the parts, put together, equal DeflateToZlib's output, and that the PNG bytes do not change, both single-threaded and with pieces crossing kIdatChunk.